The height normalisation in the study data form nests its whole centimetre-to-metre conversion inside one large condition, which is harder to read and extend than the other handlers. Make it easier to follow while keeping the converted values exactly as they are now.

Today normaliseHeight converts only when readDecimal succeeds and the value lies above maximumHeightMetres and at or below 100 times it. Such a value is taken as centimetres, divided by 100, formatted through localeNumber with "%.3f", and then trailing zeros and a dangling localeDecimalSeparator are chopped off. So 175 becomes "1,75" and 162.5 becomes "1,625". All of that sits inside the if block. I want a guard clause that returns early on the negated condition, leaving the conversion at the top level of the function. Negating the condition exactly gives three cases that return: the read fails, height is at or below maximumHeightMetres, or height is above 100 times it. The formatting and chopping stay the same.

The one case where the two forms can differ is a NaN height. The old chain rejects it, but the negated comparisons would let it through. I still need to check that readDecimal never yields NaN. Tests should pin the boundaries: maximumHeightMetres itself stays untouched, 100 times it converts, and anything above that stays untouched. They should also cover 175, 162.5, and text that does not parse.